Address fields in the debugger do not read numbers the way the register fields do. Registers take bare hexadecimal, but an address typed as "b600" is refused as an unknown label, and "12ab" is rejected as malformed. Callers that sit next to the register fields should be able to ask address parsing to treat bare numbers as hexadecimal, including inside label arithmetic such as "fin+a". A symbol whose name is exactly the typed hex word, such as a label "add", must still win. Existing callers must keep today's decimal default.

Today `lit_adresse` hands the text to `lecteur_expression`. Its `terme` looks at the first character. If that character can start a name, it reads a name and looks it up with `cherche`, which matches regardless of case ("RESULTAT" finds `resultat`). Otherwise it reads a number: decimal by default, hexadecimal after `$` or `0x`/`0X`. It then rejects the term if a name character follows the digits. So "b600" fails with "etiquette inconnue : b600", and "12ab" fails as malformed. That is correct for the decimal convention, but it does not fit fields where the user already types hex without a prefix.

I want an optional mode, off by default, in which a bare number is hexadecimal. Branching on the first character cannot support that, because "add" and "b600" begin like names. So I will restructure `terme`. It takes an optional `$`, then the longest run of name characters, as one word, and only then decides. The word is a name if it starts like one. In hex mode there is an exception: if the word is made only of hex digits and no symbol has exactly that spelling, it is a number. Otherwise the word goes to the number path. That path picks base 16 in hex mode (10 otherwise), honours `$` and `0x`, and rejects any character that is not a digit in that base.

The obvious alternative is "try the symbol, fall back to hex", but that breaks because `cherche` ignores case. With a label `add`, typing "ADD" would return the label, and there would be no way to reach 0xADD. The opposite rule, always hex when possible, would make labels like `add` or `face` unreachable. Requiring an exact name match (`s->nom != mot`) keeps both reachable: "add" gives the label, "ADD" gives 0xADD. This is the rule I will document in the header comment.

Edge cases. A lone "$" must stay malformed, since the prefix leaves no digits. "0x" with nothing after it is the same. Words like "12ab" keep failing as malformed in decimal mode, now because 'a' is not a decimal digit. "0x10" in hex mode is not all hex digits because of the 'x', so it takes the prefixed number path as before. A `$`-prefixed word contains '$', so it is not all hex digits either. It goes to the number path as long as `debut_de_nom('$')` is false, which it probably is, but I should check. The overflow guard at 0xFFFFFFFF inside the digit loop stays, and so does the final 0..0xFFFF range check with its existing message.

The header declaration gains a trailing bool defaulting to false, so existing call sites compile unchanged and keep decimal behaviour. The constructor of `lecteur_expression` takes the flag and stores it. The call sites for the register-style fields still need a look so they can pass true.

The test table gets a column for the mode. Every existing case runs with it off and keeps its expected result and message. New cases cover the mode on. "b600" gives 0xB600. "fin+a" gives 0xB613, since "fin - 2" is 0xB607. "12ab" gives 0x12AB. With the mode off, "b600" must still report the unknown label. A second test adds a symbol `add = 5` to the case-sensitivity file. With the mode on it checks that "add" yields 5 and "ADD" yields 0xADD, which pins down the exact-name rule against the case-insensitive lookup.